Keys and passwords are kept in ordinary strings, so copies of them stay in memory after the program is done with them. They should be held in a form that gets cleared once used. The key generator tests must keep checking what reaches the engine.

The engine's parameters are moving to a key type that clears itself. State already clears p.key, and LengthenedKey now takes that type. So the key that PassesBothPoolsToTheEngine records in seen.key is no longer a std::string. The test builds seen.input + seen.key so it can check every character is a digit in one loop. That concatenation probably no longer compiles, because I only know the new type works with a C string (key + kShortKeyPadding), not with a std::string.

The smallest fix is to turn the key's View() into a temporary std::string for the loop. That copy lives only inside the test, so it doesn't matter that it isn't cleared. I could split the check into two loops, but that changes more than needed. The other assertions stay as they are. seen.key.size() still compares against std::min(length, 800), and the input still has to equal GetKey(), be exactly length long, and hold only digits.